The register windows for UART0, UART1, Timer/Counter 0, 1 and 2 (plain and with compare/capture) and the Compare/Capture unit lay out their groups as loose siblings. No frame names the window and holds its controls. Each of these windows should have a single outer group box captioned with the window's registers or name, such as "UART0 registers" or "Timer/Counter 2". That box should fill the window and contain every control. The existing groups, such as "Control Registers" and "Control Pins", should sit inside it. This gives the windows a consistent, framed look and makes clear what the whole window shows.

Today TRegisterForm builds its layout from rows. Each time a row's Group differs from the previous one, it opens a new QGroupBox directly under the form and adds it to the outer layout. Rows with no group go straight into the form. If a row is a Pins row, its box is recorded in pinRows_ so that simulator-only pins can be hidden. Every group therefore ends up as a direct child of the form, and nothing frames the window as a whole. That is the cause: the layout has only one level of grouping.

I want two levels. A row keeps its outer Group, which now names the whole window, and gains an Inner caption for the current sections. A small helper creates a captioned box inside a host widget and its layout, and returns null for an empty caption. The loop opens a new outer group when Group changes. It opens a new inner group when Inner changes or when a new outer group has just started, inside the outer group if there is one and otherwise in the form. pinRows_ then has to record the inner box rather than the outer one. Otherwise hiding the pins would hide the whole window. I prefer this to wrapping the finished layout in a box afterwards. Grouping is already driven by row data, so the row tables can state the captions and forms without an outer caption keep working.

The other part is the row tables for each form. Every row in a window gets the same outer Group string, and its current caption moves to Inner. The timer forms' headers also need checking, because the test will construct TTimer0Form and TTimer1Form. One edge case is two adjacent outer groups' sections sharing an inner caption across an outer boundary. Resetting the previous row whenever the outer group changes makes sure a fresh inner box is still opened. Another is rows with an empty Inner, which go straight into the outer group.

The test should build each form, show it and process events. It should then assert that the form has exactly one direct-child QGroupBox and that its title matches, for example "UART0 registers", "Timer/Counter 0", "Timer/Counter 2" for both Timer 2 forms, and "Compare/Capture unit". It should list the titles of the inner boxes in order, such as "Control Registers" and "Receiver Data Register", or "Control Register" and "Control Pins" for Timer 2.

Every named child widget must have the group as an ancestor, skipping Qt's internal names that start with qt_. The group's geometry must equal the form's rect less the outer layout's contents margins, which shows that it fills the window. The existing pin-visibility test still has to pass, now going through inner boxes.